The snapper's deferred logging in snapLog and in the test recorder's log each repeat the same routine: check whether "QVS" writes this level, then format the line now to write it later. I want that routine kept in one place in the QVS logging code, so the two callers cannot drift apart.

Today snapLog returns early when kxcommon::qvsLogs(level) is false. Otherwise it formats the varargs with formatText. Then it either keeps the text in the thread's HeldMessages holder or passes it to qvsLog with "%s". The recorder's log member in the test code does the same level check and formatting before pushing a Step. Both files include format_text.h only for this.

I'll put a single helper in qvs_log, qvsLine. It returns an optional string, and it is empty when the level is not written. Both callers then call it inside va_start/va_end and branch on the result. I'm not reusing qvsLogArgs, because it writes at once, and that is what holding the line until a lock is released must avoid. With the helper in place, format_text.h moves into qvs_log.cpp, and the header needs <optional> and <string>.

A test should pin down two things. A disabled level must produce no held message and no Step. An enabled level must keep the same formatted text as before.